StatChild's loaded state can be changed from outside the class. Any caller can write HasData, DevInfo, DevType, ListEntries, LFlash or Records. HasData in particular is set separately from the image, so it can get out of step with the data. The loaded image and its flags should be read-only to callers and set together in one load step, so every consumer sees the same consistent archive.

Today StatChild exposes HasData, DevInfo, DevType, ListEntries, LFlash, FLongArchive and Records as plain members. The frame's loadImages calls setImage and then assigns HasData on a separate line. The report runner, chart builder and the test adapter all read these fields directly. Nothing stops a caller from flipping HasData or changing DevInfo after load. I want these to be private state behind const accessors. HasData then becomes a setImage parameter, so the image and its "has data" flag arrive in one call.

Options stays a public, writable field because callers still assign it from settings before FillList. I am leaving it alone. Every reader has to switch to the call form. That covers this test adapter's systemPresent and makeExcelReport, the frame, the report and chart commands, the chart data builder and the benchmark, and other users probably need a look too. A test should check that an archive loaded with hasData false makes makeExcelReport return the noRecords result. It should also check that systemPresent reflects DevInfo after load.